The app has no way to pick which audio output device the mix plays through. The frontend needs commands to list the host's output devices and to select one by id, or to close the output. Unknown ids and malformed arguments should be rejected with a readable error.

Right now the command test fixture builds the audio-out handle from make_audio_out and keeps only the handle. It never runs the worker, so nothing on the "audio-out" thread can answer a request. The new audio_outputs and audio_output_select commands have to round-trip to that thread. So the fixture needs to run audio_out_thread_main on a std::jthread. It also needs to keep the FakeBackend as a member so it can be inspected. The member order matters: the backend and the thread are declared before the harness, so they are destroyed after it. Dropping the last handle reference sends Shutdown, and only then is the thread joined.

The test should fix the listing's JSON prefix, "supported" true followed by a devices array. It should check that an unknown id fails with a non-empty message from the thread. An explicit null id and a missing id should both succeed and close the output. A non-string id such as 5 should fail with the standard "invalid args `id`" error for audio_output_select.